The tasks page shows totals boxes and a grid whose colours do not match what users expect. The available and total figures are shaded the same pale yellow as the library's columns in the grid, so they read as library data. In the grid, pale yellow starts at the used-count column, but that column belongs to the task, and the library's columns only begin at Mark. Also, when a run disables the page, the totals text turns grey and becomes hard to read. Shade each area so ownership is clear, and keep the figures legible during a run.

Right now `totalsEdit` builds each totals line edit, right-aligns it, gives it a minimum width of 40 and sets its base colour through `setBase`. The available and total boxes (AvlNmb/Wgt/Vol, TotNmb/Wgt/Vol) get `kPaleYellow`. The used and left boxes get `kAqua`. In the column setup, a loop paints every column from index 4 onward pale yellow, and its comment calls that point "the used count". So the used count is painted as a library column, and the avl/tot boxes share the library's colour too. That is the mismatch users see.

For the grid, the fix is only a boundary change: start the loop at index 5 so that pale yellow begins at Mark, and update the comment to match. I need to confirm that index 5 really is Mark in the column list built above. The comment says so, but the full list still needs a look. For the totals I add a separate light yellow instead of reusing `kPaleYellow`. I build it with `widgets::bgrColor(0xE8FFFF)`, the same way as `kGreyDisabled`, because the value is given in BGR order. Keeping it as a named constant next to the others keeps the palette in one place.

For legibility, a disabled QLineEdit takes its text colour from the Disabled group of its palette. In `totalsEdit` I copy the Active Text colour into the Disabled Text role and set the palette back on the widget. That has to happen after `setBase`, so that the base change is not lost if `setBase` also touches the palette. I only change Text. The disabled base is left to whatever `setBase` does, so I should check that the background also stays coloured while disabled. Overriding the palette is preferable to leaving the edits enabled during a run, because they should still refuse input then.

A test should check three things. The Disabled Text colour of a totals edit equals its Active Text colour. The column at index 4 has no pale-yellow background, and the column at index 5 does. The avl and tot edits use the light yellow base, while the usd and lft edits stay aqua.